When the locale's time separator is a full stop rather than a colon, arming the alarm rejects an ordinary hour like 7 with "'7 : 5' n'est pas une heure correcte." A valid time should arm whatever the separator. A truly malformed hour should still be refused, with the error quoting the time as the user's locale writes it.

The current data for timeThatDoesNotParse records the fault as expected behaviour. With separator '.' and hour text "7", it expects failure, and the message it expects shows "'7 : 5'" with a colon even though the separator is '.'. So the alarm text and the parsing probably disagree about the separator: one side seems to use a fixed ':' and the other uses the locale's TimeSeparator. I will make both the text that is parsed and the text quoted in the error use the same FormatSettings().TimeSeparator. I will not force the colon everywhere, because the user-locale work needs Finnish users to see "07.05" on the alarm label.

That means this row can no longer expect "7" to fail under '.'. I want to keep a '.' case, so I switch it to an hour that really is bad, "+7", which is already the refused input in the ':' row. The expected message then reads "'+7 . 5' n'est pas une heure correcte.", which checks that the error quotes the locale's separator. The ':' row with "+7" stays as it is. The successful '.' arming is covered by the fi_FI case in the main-window userLocale test.